The conversion run works out which records a job reads, and its progress maximum, inside its own file. Each range mode is a bare number from 0 to 4. The interactive program and the auto-run program both need that same range before anything is written: to show the summary line, to notice that a new-additions job has nothing new, and to refuse a job whose range was never saved. Today each would have to repeat the logic. I want one shared range decision, named modes instead of magic numbers, and unchanged results for every mode.

Today `RangeFor` takes the settings and the `RunInput`, reads the record count and switches on the integer `input.RangeMode`. Mode 2 runs from the start number to either the end number or the log's count, depending on whether `set_anytime_last` is "1". Mode 3 takes the last `set_rec_hani` records. Mode 4 starts at `new_start_rec_no` and runs to the count. Anything else, which covers all records and a date range, runs from 1 to the count. The result is then clamped so that the start is at least 1, the end is at most the count, and the maximum is at least 1. The same integers show up later in `RunConversion`: 1 turns on the date filter and skips the invalid-date counter, and 4 drives the signature and bookkeeping steps.

The problem is where this lives. Planning a job happens before a `RunInput` exists, and both programs need to plan. Planning covers building the "出力データ" summary, spotting that a new-additions job has no new records, and refusing when `select_flag` names no mode. If the range stays private to the run, each program has to copy the switch, and the copies will drift. So I am moving the range computation into a shared planning header next to the plan itself. I am giving it the mode, the record count and `new_start_rec_no` as separate arguments rather than a `RunInput`, because the plan has those values before any run input is built. The run then calls `RecordRangeFor(settings, input.rangeMode, input.record_count, input.new_start_rec_no)`.

At the same time I am replacing the integer with a `RangeMode` enum. Comparisons such as `== 1` and `== 4` become `RangeMode::DateRange` and `RangeMode::NewAdditions`, which states the intent and lets the compiler catch a wrong value. I am also renaming the struct's fields to `first`, `last` and `progressMaximum`, so the loop bounds and the value given to `progressStarted` read plainly. I considered only exposing `RangeFor` as it stands, but then the planner would have to build a `RunInput` just to ask for a range, which gets the order backwards.

The edge cases have to survive the move. If more records are asked for than the log holds, the start must clamp to 1. Numbers past the log must not be read, since that would write empty lines. When a new-additions job has nothing new, `new_start_rec_no` points one past the count, which gives first 11 and last 10 on a ten-record log. The loop then simply reads nothing, and the plan reports this as its no-new-records case. The progress maximum must never fall below 1. I mean to keep the +4 and +2 terms of the maximum exactly as they are, so the progress bar behaves the same.

Other code has to follow. `RunInput`'s field becomes `rangeMode` with the enum type, so `ConversionRun.h` and every caller that fills it need updating. The auto-run dialog is probably one of them, since it moves to the shared plan and job texts. The signature step still reads the record at `input.record_count`, and that stays as it is. I should also check whether anything else still compares the mode against integers.

The tests should pin down the plan for a ten-record log in every mode: numbers inside the log; the end taken from the count when `set_anytime_last` is "1"; an end of 99 cut to 10; blank numbers completed to 1..10; last 4 giving 7..10; last 40 starting at 1; new additions after 6 giving 7..10; and after 10 giving 11..10 with nothing to run. They should also check that a blank, unknown or space-prefixed `select_flag` is refused, and that the run input built from a plan carries the same mode and count.